The portal-backed global shortcuts code has two async reply callbacks, one for the CreateSession call and one for BindShortcuts, and they do the same job. Each finishes the call, returns quietly on success because the real answer arrives later as the request's Response, and on error drops the pending response and fails everything. Keeping two copies invites drift. The same behaviour should live in one place and be shared by both calls, with no visible change in what users see.

Today create_session passes on_session_requested to g_dbus_connection_call and bind passes on_bind_requested. Apart from the label each one gives orvenko::fatal::run_or_end ("portal session request" versus "portal bind request"), the bodies match. Each calls finish, returns on success since the answer comes as the Response signal, and otherwise casts the user data to PortalShortcuts, resets m_response and calls fail_all with call_failure(error). Neither callback knows anything about which call it belongs to, so there is no reason to keep two.

I'll merge them into one static callback, on_request_made, used by both calls. The run_or_end label becomes the neutral "portal request". That loses the session-versus-bind split in that label. I accept that, because the error passed to fail_all comes from call_failure on the GError either way. I'm not adding a parameter or a per-call context struct to keep the old labels, since that would bring back the complexity I'm trying to remove. The header has to change too. The two declarations become one, with a short comment saying that this reply only confirms the request was made and that the answer comes later as the Response. That comment replaces the naming that used to tie each callback to a phase.

Behaviour should stay the same. On error for either call, m_response is reset and every waiter is failed. On success nothing happens until on_response runs. A test should check that a failing CreateSession and a failing BindShortcuts each still reach fail_all and clear the pending response, and that a successful reply does not finish early.